The find-all test for cancelling a slow regular-expression search (by closing the panel, starting a new query, or closing the window) depends on thread scheduling. The readers stop within a line once cancelled. They can all be gone before the test counts them, so the check that the window's thread did not wait for them proves little. Its failure message also reads backwards. The test never checks whether the cancelled search's hits leak into the list. I want a test whose verdict does not depend on timing. It should also confirm that a new query shows only its own hit.

Today the test starts a search for ^(a|aa)+$ over a dozen large files whose every line drives the engine to its match limit. It pumps messages for 300 ms, cancels in one of three ways, and then expects FindInFilesThreadCount() to be above zero. The idea is that if the window's thread had waited for the readers, none would be left. But the readers are meant to stop within a line. On a fast or idle machine they can finish between the cancel and the count, and on a slow one they may not. So the assertion fails or passes depending on scheduling, not on whether the window waited. The message "went on without waiting" also describes the opposite of what a failure means.

To make the check decisive, I hold every folder search at its very end, after its files are done, until the test lets it go. I use the FolderSearchEnded hook for this and make it wait on a manual-reset event. While the searches are held, a nonzero thread count right after the cancel can only mean the window's thread did not wait. If it had waited, it would have been stuck behind the hold, and the count would be zero by the time control returned. The wait in the hook is bounded at 20 seconds so a real regression fails instead of hanging. A small RAII holder per case installs the hook, and LetGo sets the event. The event lives in a shared_ptr captured by the lambda, so a thread still inside the hook never sees a closed handle. The destructor lets go and clears the hook only if WaitForFindInFilesThreads(30000) reports that all threads ended, because clearing it under a running thread would be a race.

I also want to pin down that a cancelled search's results never show. For that the slow files need a hit, so each one starts with "aa", which matches and is cheap, followed by the slow lines. After the threads end I pump briefly. A search posts its message before it counts itself out, so the cancelled search's message is probably still queued and has to be delivered to prove it is ignored. Then no hit may have a title starting with "slow".

The new-query case should further show exactly its own hit. I add a per-case expected entry, "quick.txt:1:2:5". For that case the test waits for find-in-files to finish and compares HitList() against it. The closing cases carry null and skip the comparison. The 300 ms pump stays, with a note that it lets readers get into the slow lines, and FindInFilesRunning() is still asserted before cancelling.

Edge cases: closing the window destroys MainWindow mid-search, so the holder's teardown must not assume the window exists. It only touches the hook and the event. If one case fails its assertions, the holder still releases the held threads so the next case starts clean. Other changes alongside this, such as the completion tests moving to a free port, are unrelated to this test.